A caller that runs short servo-bus jobs one after another loses a noticeable part of each exchange to thread wake-ups: the bus thread sleeps between jobs and the caller sleeps on each result. Back-to-back exchanges should hand over faster.

Today `ServoBus::Loop` goes straight into `wake.wait` whenever the queue is empty. Each new job therefore pays for waking a sleeping thread, and for a short exchange that wake-up is a large share of the whole round trip. I plan to spin briefly first. The loop yields until something is queued, `shutDown` is set, or a deadline of about 100 µs passes, and only then falls into the existing `wait`. The mutex is released while yielding, so `Post` can still push. A fixed spin is better than lowering priorities or batching because it leaves the queue semantics untouched.

The caller side needs the same treatment. `Run` should look at the future for a short while before `get()`. Its task allocation belongs after the `OnBusThread` shortcut. For measuring, I read the spin length from `SPIN_BUS`/`SPIN_CALLER`. A test should confirm that shutdown with an empty queue still returns, that ordering holds, and that dropped jobs still throw `std::future_error`.